The file-system tests can only set up entries that Windows itself can create. That leaves no way to test names with a trailing dot or blank, names that differ only in letter case, pipes, or symbolic links. These are entries a Linux folder can hold and that the service has to list or skip correctly. Test folders should be able to hold such entries, and should still be cleaned up afterwards.

Right now TestDrive makes files and folders through host calls that work the same on Linux and under Wine. A Windows process under Wine cannot create "oem4.inf.", two names that differ only by case, a FIFO, or a symlink. The enumeration rules being tightened (pipes and devices left out of FilesOnly, links to ordinary files counting as files) need exactly these fixtures. So I'll let a test hand a shell script to /bin/sh, run in the drive's folder. It returns false when it cannot run. Native Windows has no Linux side, and tests should treat that as a reason to skip.

On Linux this is a plain std::system call. Under Wine I find wine_get_unix_file_name to translate the path and launch /bin/sh through CreateProcess. Per the code comment, Wine signals the process handle at once, so I poll for a status file instead of waiting on it. Cleanup matters too. Entries made on the Linux side may not be removable from Windows, so the destructor deletes them on Linux, through find -delete, which removes links as links and does not follow them. That happens only when the drive records that OnLinux was used, which is why a mutable flag is needed on a const method.